When the editor window closes while a keyboard key is held, the key's note keeps sounding and the control's edit never ends. The keyboard also plays notes in two other cases that nothing ever ends: a mouse drag that began on another control and passes over the keys, and a second mouse button pressed while a key is already held. Every note the keyboard starts must be ended exactly once, its edit must close, and a release arriving after the window has closed must send nothing more.

Today onMouseDown clears lastProcessed_ and pressed_ and records the position. onMouseMoved plays whenever any button is down. onMouseUp tells the proxy the buttons are up, sends the note-off when pressed_ >= 0 and hold_ == 0, and calls endEdit. The keyboard has no cancel path of its own, so when a press is cut short nothing sends the note-off. A second button down clears pressed_ and loses the held note. A drag coming in from elsewhere plays keys that no release on the keyboard will end. pressed_ also survives the release, so a later cancel could end that note a second time.

I'll put the release work in one private endPress(buttons, cancelled). It reports no buttons, sends the note-off (on a cancel even if hold_ is set, since nothing else will end it), sets pressed_ to -1, and closes the edit with CControl's endOpenEdit rather than endEdit, so nested begins still give the listener and the editor binding a single end. onMouseUp and a new onMouseCancel both call endPress. onMouseCancel returns kMouseEventNotHandled when nothing is pressed and no edit is open. onMouseDown sends a press made while already editing on to onMouseMoved, which keeps the held key, and onMouseMoved ignores moves when the keyboard is not editing. The frame's close has to cancel the mouse-down view and end open edits before it drops the platform. The destructor must not do this, because the listeners and the editor may already be gone.

The tests should hold C and then either close the window or cancel through the frame, and also glide C→D→E and close. In each case I'll check that the note-off events arrive in order, that the log shows one begin and one end, that the last report is button 0, and that isEditing() is false. A mouseUp afterwards must add nothing, and onMouseCancel must return kMouseEventNotHandled. A second test should cover a drag that starts elsewhere and a second button pressed while a key is held.